The plan editor's 意匠部材 (finishing) mode still has no room finishing panels. Pressing the finishing button only switches the mode and copies members. The user cannot name rooms from the room master, open the result view with its unit and work-type lists, or run the calculation and print strips. Secondary-wall placing under 配置 also has no state, pointer handling or label in the window. These panels should be hosted by the editor window. Changing floor should not lose an open room's grids or carry over the undo of the floor being left.

The window class holds the plan model, the mode tags and the finish results. It builds its panels in the constructor: the member panel goes into the body layout, and the plan painter and placement handlers are connected after that. Button5Click enters mode 20 and copies members for finishing, and then nothing else happens. ChangeFloor writes the final finishing data, switches the floor and reads the lists back in. There is no place in the window for the finishing panels, the engine they rely on, or the secondary-wall placing.

I want the window to own a FiniHost built over m_ and results_, so that every finishing panel sees the same model and results. The engine is set through SetFinishingEngine rather than built inside the window. That keeps the calculation work replaceable, so a test can install a scripted engine and record what the panels ask of it. The four panels are the naming panel, the result panel, the lists panel and the run panel. I keep them as raw member pointers with Qt parents, matching how rooms_ and spanBar_ are held. I add getters so tests can drive them. fini_ must be declared after m_ and results_ because it binds to both, and its place in the member list guarantees that.

The construction goes in a separate source file, in BuildFinishingPanels. It takes the top bar and the body layout, since the calculation and print strips and the result button sit in the bar and the panels sit in the body. The strips are inserted before the bar's last widget, which is probably a stretch or close item; I should confirm which. The cross-panel callbacks are set there too: leaving, switching the result room, closing the results, and the material list. EnterFinishing narrows the mode panel to zero width so the naming panel takes the side, and Button5Click calls it.

ChangeFloor has an ordering problem. If the result view is still open, the room it shows has grids that are not yet saved. So LeaveFinishingResults has to run before WriteFiniFinal: it closes the view, which saves that room's grids, and then hides the naming panel. The secondary-wall undo list holds counts that belong to the floor being left, so it is cleared on every floor change. Button11Click also clears the set of rooms the secondary walls affect. That state, with Wall2Move, Wall2Release, the placing check, the painting and the label, lives in its own file next to the placement code. ConnectSecondWall is called just after ConnectPlacement.

There are edge cases to watch. LeaveFinishingResults must do nothing harmful when the results were never opened. Its check on State.ResultOpen should cover that, but the naming panel's width is still set to zero, which I need to confirm is harmless. The strips must not appear in modes other than 部屋. FinishingStrips returns them as a group so the top-bar toggling can show and hide them together, and that code still needs checking.

A test should build the window on a floor of three bulk rooms with a scripted engine. It should check naming from the room master, the block marks, the result view's keys and room switches, and the unit list edits. It should also check the calculation run's questions. Most important, a floor change with the results open must call save on the shown room before the floor's data is written.